When sending a user code to the unit fails, the caller only learns that the prepare or code step failed and what the unit replied. It cannot tell whether the unit refused, went silent, echoed wrongly, garbled the reply or dropped the line. The user-code delivery should report exactly how it failed, so the operator gets a meaningful message.

DeliverUserCode sends two queries through link.Query: the 'A' prepare step with value 0, then the 'D' code step with the word. Today it stores a bool in delivery.exchanged and the code in delivery.reply. It treats a failed exchange or a reply other than ReplyCode::OK as failure and records failedAt. That collapses every kind of failure into one bool plus a code. Query now returns a LinkResult that carries the outcome. I will keep that LinkResult in delivery.failure and apply Expecting(ReplyCode::OK), so a refusal keeps its code and transport failures keep their kind. I will not rebuild that judgement by hand from the bool and the code. The code then goes into a local ReplyCode that nothing reads. The name "failure" reads oddly, because it holds Ok when a step succeeds.

The UserCodeDelivery struct has to lose exchanged and reply and gain a LinkResult field. Every caller that read those fields, probably the code that builds the operator's error message, needs a look. A test should pin down three things. A refusal at the prepare step reports Refused with its code and stops before 'D'. A silent or garbled reply at the code step gives that outcome with failedAt set to Code. A non-OK value reply counts as Garbled.